Scene graphs from content can contain script nodes, but today the node factory has no descriptor for them, so they fall through to the generic opaque node type and never take part in scripting. Script nodes should get their own proper node type, so that scripted content works now that the engine runs a script system.

MakeDescriptor tries each family's creator in turn, the generic, condition and anim ones, and when none claims the (pair, name) entry it builds an OvOpaqueNodeType with the entry's editorOnly flag. Script node entries end up opaque, which keeps them loadable but inert. The script host is now started in StartEngine and shut down in Terminate, and clumps, logical objects and scenes report their destruction through the object-freed hook so that script handles go stale. So the only missing link here is turning script entries into real node types.

I am following the existing pattern and adding an OvScriptNodeTypeCreate call to the chain, from its own header, just before the opaque fallback. It should return null for any entry that is not a script node, so the other families resolve exactly as they do today. A test should check that a script entry yields the script type, not an opaque one, and that an unrelated unknown entry still falls back to opaque.